The demo has no 3D glass-and-metal object sequence today. The effect slot after the fire effect has no message handler, and the timeline steps meant for the rotating crystal/metal object have nothing to run. The plant and helix effects also never get set up. The wanted outcome is that the 3D object, the plants and the helix are allocated, initialised and released along with every other effect module, so that those later steps can run and the demo shuts down cleanly.

The application memory setup walks three fixed-order lists for each effect module. First an allocate call, where any failure makes InitAppMemory return 0. Then an initialise call, some of which take &EffectGFXPage32. Last, a free call in QuitAppMemory. The 3D object module, the plant module and the helix module have headers ready but never appear in these lists. Their buffers would never exist when the timeline reaches steps that call Set3DTextureType, SelectObject3D or change GlassOfs and Ripple. The same goes for when the handler table routes slot 12 to Handle3DMessage.

I will follow the existing pattern and not add a separate lazy setup path. Allocate3DMemory goes right after the lenz allocation. AllocatePlantMemory and AllocateHelixMemory go after the title allocation, each returning 0 on failure like its neighbours. Initialize3D takes no argument, like the lenz and fire initialisers. InitializePlant and InitializeHelix take &EffectGFXPage32 and run before the scroller. In QuitAppMemory, Free3DMemory sits after the lenz free, FreePlantMemory after the title free, and FreeHelixMemory after the feedback free. The header comment says the orders are fixed, so I slot the new calls in at their set positions and do not append them at the end.

There is one edge case. An early return 0 leaves the modules that were already allocated in place. Whether the caller then runs QuitAppMemory, and whether the free routines cope with null or never-allocated buffers, still needs a look in the new modules. A test should check that startup succeeds, that the 3D steps 31–39 render without touching null buffers, that the window messages sent to slot 12 reach the 3D handler, and that quitting frees everything without double frees.